When another program changes or removes the open file, the status bar says so, for example "watched.ras was changed by another program." That message then stays after the user saves the file or opens a different one, so it describes a file that is no longer the current one or whose state has since changed. After a save or an open, the status bar should describe the current file: repeat the warning if that file is still changed on disk, and otherwise drop the stale text.

Right now `BuildMainStatusBar` connects `Document::changedOnDisk` to a lambda that calls `showMessage` with the text built from `watched->displayName()`. After that, nothing ever takes the text back. Opening another file or saving the current one starts fresh from the user's point of view, but the old message stays up until something else replaces it. I want a check when the session emits `documentStarted` or `fileUsed`. If `watched->changeOnDisk()` still reports a change, I say it again so the message names the file that is now open. If not, I clear the bar, but only when it still shows the exact text I last put there. I must not wipe an unrelated message such as the undo-steps notice.

To compare, I keep the last text said in a shared `QString` held by both lambdas. I give the formatting lambda a name so the handler and the fresh check build the same text. The test should cover three steps. After Ctrl+S the bar is empty. After a fresh external write it shows "watched.ras was changed by another program.". After `openFile` on another file, with Discard answered, it is empty again.